When a filtered read of the Mp3s rows fails because the catalog server is gone or the connection has dropped, it is reported as an invalid filter. The user is told their filter is wrong when the catalog is actually unreachable. These read failures are also not counted among the connection's failed catalog operations, so later checks cannot tell that something went wrong. Only a statement the database itself rejects should be blamed on the filter. Lost connections must surface as catalog failures. A rejected filter must not be reported a second time.

Today `CKivMp3RowReader::Read` sets `m_failedInDatabase` to true whenever `SQLExecDirectW` fails on the composed statement. `ReadWithFilter` then calls `refuse()` for every such failure, and that probably tells the user the filter is invalid. The driver reports a dropped connection through the same failed execute as it reports a malformed condition, so the two look alike. `fail()` only logs a warning, so the connection object never learns that a read failed. That matters now that `CKivDatabase` is gaining `NoteError`, `ErrorCount` and `LastErrorText`, and other writers such as `CKivRecordset::fail` are starting to report into them.

To tell the cases apart, I first use the SQLSTATE. I extend `diagnostics` with an optional out-parameter that receives the state of the first diagnostic record. Existing callers stay untouched because the parameter defaults to null. Class 08 is the standard connection-exception class, so a state starting with "08" is never the filter's fault. Drivers are not reliable about using class 08 for every lost link, and there may be no record at all, which leaves the state empty. So I also probe the same `dbc` with a trivial `SELECT 1` on a fresh `Statement`. Only when the state is not class 08 and the probe succeeds do I count the failure as "in the database". A probe that fails for some unrelated reason would make a bad filter look like a lost connection. That is the safer way to be wrong. I prefer this to keeping a list of syntax-error states, which differ between drivers.

`fail()` now calls `m_db.NoteError(m_lastError)` for every read failure, including the non-filter paths that go through it. When `ReadWithFilter` does refuse because of the filter, the filter's own message is what the user sees. So it calls `m_db.ErrorShown()` to take back that one noted failure before refusing. `ErrorShown` already guards against going below zero. A plain `Read` failure, or a lost connection, stays counted, and its driver text stays available for whoever reports it.

A test should pin down three things. A filter with an invalid condition on a live catalog is refused, and `ErrorCount` ends where it started. A read whose connection is lost returns false without the refusal, with the count raised by one and `LastErrorText` holding the driver's message. Reads that succeed note nothing.